The feed list in the RSS preferences pane has no context menu. The only bulk action on a selection is deleting it with the Delete key, and there is no way to switch several feeds off or back on at once. A right-click on the table should offer Enable, Disable and Delete… for every selected feed, and the on/off state should be saved. Separately, if a feed's refresh finishes while its settings sheet is open, saving the sheet must keep both the edited settings and the name the refresh stored. Neither change should be lost.

Today `configureTable` in `RSSPreferencesController` gives the table one bulk operation: a widget-scoped `QShortcut` on `QKeySequence::Delete` wired to `deleteWithConfirmation`. Nothing turns feeds on or off in bulk. `selectedSources()` already returns the selected sources in table order, so enabling or disabling is a loop that calls `setEnabled` on each source, followed by a reload of the model so the rows reflect the new state.

I will attach `QAction`s to the table and set `Qt::ActionsContextMenu`, rather than handle `customContextMenuRequested` and build a `QMenu` each time. Actions that live on the widget have stable object names, so a test can find them and call `trigger()` without opening a popup menu. A small helper creates each named action, connects its handler and adds it to the table, which keeps Enable, Disable and Delete… consistent. The Delete… entry reuses `deleteWithConfirmation`, so the confirmation step stays. The handler needs a `std::function` parameter, so the header needs `<functional>`. The test file needs `<QAction>`.

The first test should select rows 0 and 2 only, so it can show that the selection does not have to be contiguous and that row 1 stays enabled. It should check the live source and also the stored settings entry's `enabled` value, so persistence is covered. It should then select all and enable, and assert that every source comes back on. The second test covers a race. A slow, failing feed is added and its settings sheet is opened. The limit is retyped to 25, and the test waits until the refresh has finished and a name is set. Saving must then keep both the limit and the refreshed name in the feed's settings element. I still need to check whether the sheet's save path rewrites the whole element from a stale copy. If it does, that needs fixing alongside this.